From the command line, the only way to pick VP9 instead of H.264 for an .mp4 or .mkv render is a side effect of `--compressor VP90`. That is obscure, and naming a compressor ties the render to the AVI library even when neither the output nor the clips are AVI. Headless users need a plain way to choose the video coding of a movie to share, `--codec h264|vp9`. Bad values should be refused with a clear message, and the usage text should explain it.

Today `TakeRenderOption` knows `--part`, which takes two values, and it treats anything else as `--compressor`. `ParseCommandLine` sends only those two options to it after `--render`. So I need a new branch for `--codec`, and the parser's check has to admit that name too. Without that, `--codec` would never reach `TakeRenderOption`. If it were routed there without its own branch, it would fall into the compressor branch and be read as a FOURCC.

I validate at parse time, accepting exactly "h264" or "vp9". A missing value and any other value, such as "VP90", both give "--codec needs h264 or vp9", and the command becomes Invalid. I keep the value as text in `CommandLine::codec`, with empty meaning the setting's coding, which matches how `compressor` is stored. Checks that depend on the output are left to the render side: `CodecUsable` refuses AVI outputs, and refuses h264 for .webm. Mapping the codec onto `options.share.video` also happens there, in `OptionsOf`, after the compressor mapping so that `--codec` wins. Splitting the work this way keeps the parser free of file-kind logic.

The usage text gets a line for `--codec h264|vp9` in the synopsis. It also gets a description saying a .webm movie is VP9, and that the AVI library is needed only for AVI clips, AVI outputs and `--compressor`. Tests should pin down two things. Both values must parse in any position after `--render` and still leave the output path correct. A missing value and "VP90" must each give the exact error message.